The white space allowed around a typed number is decided privately inside the number reader. The page also needs to know which characters may stand around a number, so it accepts and marks input exactly as the console does. Without a single shared definition, the two could quietly disagree about what counts as white space.

Right now `read_typed` uses `is_space` from the file's anonymous namespace in two places. It skips leading white space with it. It also uses it to accept a number only when the number is followed by EOF, white space, '+' or '-'. `is_space` accepts exactly six ASCII characters: space, tab, line feed, vertical tab, form feed and carriage return. Nothing outside this file can reach it, so any other caller, such as the page that now shares the answer line with the console, would need its own copy. Reaching for `std::isspace` instead would depend on the locale. Either route risks drifting from what the reader actually accepts.

I'll give the predicate external linkage and declare it in the header next to `typed_number`, with a comment listing the six characters. I'll rename it `is_typed_space`, because a bare `is_space` is too generic for a public name. The reader keeps calling it in both places, so its behaviour stays the same. The definition itself is unchanged: EOF and bytes above 127, such as 0xA0, are still not white space. A test should check that the function is true for exactly those six characters and false for NUL, 0xA0, 0x85 and EOF. It should also check that `read_typed` still rejects a comma glued to a number.